The benchmark's "measured from outside" figure for the 200 MB page does not show what a user actually pays. The fresh child process only runs a bare page check with an HTTP client. It has no GUI application and no main window, and nothing goes through the program's normal run. I want that last measurement to use the whole program as a user has it. The main window should be shown, on the X display if there is one and off screen otherwise. A run should be started on a site whose main page is the 200 MB page. The report should give the peak resident rise during that first check and say where the window was shown.

Today `main` builds a `QCoreApplication` first and then, for `--child`, calls `checkOnceAsChild` with a URL. That child makes a `platform::QtHttpClient` and a `probe::PageCheck` and prints `READY` with its VmRSS. It calls `pageCheck` once and prints `DONE 1` or `DONE 0`. The parent reads VmHWM for the child's pid after both of those lines and subtracts. So the number covers only the check machinery. The window, the widgets and the run logic are left out, and any of them could hold page data or make extra copies. The goal line says under 20480 kB, and that goal is about the user's program, so the measurement has to go through it.

The child has to become a real GUI process. That needs a `QApplication` built from argc/argv. Only one application object can exist, so `main` must dispatch to the child before it builds the `QCoreApplication`. The child therefore takes argc and argv instead of a decoded URL. Machines without a display must still run the benchmark. If neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, I set the platform to offscreen before the application is built. A user-chosen platform is left alone.

To drive the window I use the shared bench helpers: `BenchProgram` owns the `MainWindow`, and `control<T>` finds widgets by object name. I fill `Text1` with the address and `Text7` with the search text. `Text5` gets 3600, which is probably an interval long enough that only the first check happens while I measure. I also check `Option5` and `Option4`, which probably pick the mode and the kind of check the user would pick. I let the window settle for about 500 ms and only then print `READY`. That way the baseline already includes the shown window, and the rise reflects the check alone. Then I click `Command1`, the Start button, and wait up to 120 seconds for the first result line. I could keep calling `PageCheck` directly and just show a window beside it, but that would skip the path the user triggers, which is the point.

The program works on a site address, not a page URL. So the parent passes `127.0.0.1:` plus the port. The port comes from `line.mid(5)`, which is probably the server's announced port line; I need to confirm that. The site's main page must be the 200 MB one, so I link `index.html` to `page200.html` in the temporary directory. That link has to exist before the child starts.

Success is now judged from the result text: found means the first line ends in " WSOK". `DONE` carries a flag and that line. The parent treats anything not starting with "1 " as a miss and prints the line, so a failure can be diagnosed. I forward the child's stderr so Qt warnings and platform plugin errors show up. Edge cases: no result within the timeout leaves the lines empty, which counts as not found. A child that dies early makes `lineStarting` return empty, so `before` reads as 0. The final message says whether the run used the X display or off screen, because the two can differ in memory.

To verify, the benchmark should report that the text was found through the window's run, with no "did not find" line. It should also show the peak resident rise for the 200 MB first check measured against the 20480 kB goal. The earlier per-size table and the curl comparison keep their existing code.